The resource converter has no test showing that it rejects truncated input cleanly. A CODE 0, CODE 1 or DATA 0 resource that ends early should make the conversion fail with a specific error code. It must never crash, read past the end of a buffer or report success. I want every possible truncation point exercised, so that malformed files stay safe to feed in and any future bounds-check regression shows up at once.

The existing Malformed tests cover individual broken cases, such as an unknown load type. Nothing yet walks through every prefix length of each resource. I build a good binary from sampleProgram({1, 2, 3}) using ResourceForkWriter: an 8-byte CODE 0 holding aboveA5 and belowA5 as big-endian longs, CODE 1 from p.code(), and DATA 0 as four zero bytes followed by dataInit and relocations. Then I cut one resource at a time. For DATA 0, every length below the full size should give BadDataInit or BadRelocation. For CODE 0, every length under 8 should give BadResourceFork. For CODE 1, any length below 1004 should give CodeTooShort, BadLoadTypeTable or BadRelocation, and from 1004 upward the conversion should be Ok. That split exists because the last relocated word of the code sits at 1000, so 1004 is the first cut that still holds it.

I accept a set of error codes rather than pinning one per length. Which check trips first depends on where the cut falls, and forcing a single code would tie the test to the order of the checks. It would not test the actual guarantee. SCOPED_TRACE(n) makes any failure in the DATA 0 and CODE 1 loops name the offending length. The converter's reads of dataInit, relocations and the load type table probably need a look to confirm each one is bounds-checked. If any is not, the converter needs fixing along with the test.